The colour display path is slow for odd orientation codes, where display rows are built from camera columns. It walks square tiles and, for each display row, reads one pixel from each of many camera rows. When the camera row length is a power of two, those reads fall into the same few cache sets and keep evicting each other. The rotated colour render should run about as fast as the unrotated one, with identical output, whatever the frame dimensions.

Right now `tiles` steps over kTile by kTile blocks. For every display row R in a block it calls `render.run` with a source pointer of `pRgb + first(R) + C0 * step` and a stride of `step`. Each call therefore collects up to 128 pixels, each taken from a different camera row. With a row length that is a power of two, those addresses are a whole number of large strides apart. They map to a few cache sets and evict each other before the next display row can reuse them. Tiling was supposed to keep those camera rows resident, but associativity defeats it.

My fix is to transpose each tile into a small thread_local buffer `turned` first, then render from it. For each display column j in the tile, I read down that column's camera row along its length. The step between display rows is `first(R0 + 1) - first(R0)`. I assume `first` is affine in R, so that difference works for flipped and unflipped orientations alike. I'll check that against the callers. After that, `render.run` reads `turned[i]` with stride 1 and writes nC pixels to the display row.

The grayscale path takes the same approach, with 128×128 uint16_t tiles. Here I use 64×64 because Rgb48Pixel is 6 bytes, so the buffer is about 24 KB. A display row of 64 packed 32-bit pixels is 256 bytes, which is whole cache lines when the destination is aligned. I could shrink kTile instead, but that doesn't fix the set conflicts. Making the buffer `static thread_local` keeps it off the stack and safe across threads. Edge tiles are limited by nR and nC, and those limits need testing with H and W that are not multiples of 64. A test should compare every odd code against the straight per-pixel mapping. It should cover both flip directions and both power-of-two and ragged frame sizes.